When a request with tools goes to an OpenAI model that only takes tools on chat completions with reasoning turned off, the first request to that base URL and model is always refused. The client then learns the missing member and sends the request again, so every new client and every model switch costs a refused round trip. For models whose needs OpenAI documents, the first request should already carry what the model needs. Models that nothing is documented for should still learn from the refusal, once for each base URL and model, as they do today.

Today `sendChat` builds its request with `chatRequest`, which always posts to `/chat/completions` with the bearer key. It takes the members that were asked for earlier from `membersAskedBy`, which returns them only when `m_asked` matches the current base URL and model, and an empty object otherwise. After the answer comes back, `withMembers` merges in whatever `membersAskedFor` reads out of a refusal. If the result differs from what was sent, the client stores it in `m_asked` and sends once more. So the client starts out knowing nothing. Even for a model whose needs OpenAI documents, such as one that needs `reasoning_effort` "none" when tools are offered, the first request always fails once before the second one succeeds.

The root of it is that "members to add" is the only thing the client can remember, and all of it comes from refusals. I want a fuller notion: a route, meaning which API to use plus the extra members. It should come from documentation when the model is known and from a refusal otherwise. That belongs in a shared `model_route` header, so the per-model table and the refusal reading sit in one place and are not buried in the service. `routeFor` returns the learnt route when base URL and model match, and otherwise `documentedRoute(model)`. `m_asked` and `AskedMembers` become `m_learnt` and `LearntRoute`, holding a whole `ModelRoute`.

I could simply seed `m_asked` with hard-coded members for certain names inside the service. But then the documented table would be private to this client, and it could not express a model that should go to the Responses API. A route carries an `api`, so `chatRequest` turns into `postRequest(api)`, which picks `/responses` or `/chat/completions`. For now `sendChat` still posts to chat completions. It only follows a next route from `routeAfterRefusal` when that route stays on `chatCompletions`. A refusal that points at the Responses API falls through, and the provider's words are shown, because this body is built by `cloudChatBody`, which is chat-completions shaped. The third argument I pass, `false`, matches the non-streaming flag given to `cloudChatBody`. What exactly it means to `routeAfterRefusal` still needs a check against its declaration. With the merging now done by the route logic, `withMembers` has no remaining use here and goes.

Some edge cases need care. The resend still happens at most once, and only when `self` is still alive. The cancellation is moved into the second exchange as before. The learnt route is keyed by base URL and model, so it must not leak across providers that serve the same model id. A documented route has to be used for any base URL, because `routeFor` falls back to `documentedRoute` without looking at the URL. `streamChat` still calls `cloudChatBody(m_model, messages, true)` with no members, since the stream offers no tools, and it must keep posting to chat completions.

The header comment changes to say that requests follow the documented route first. The existing refusal-driven test has to switch to model ids nothing is documented for. Otherwise the documented route would supply the member, and the count of two requests would stop holding.

The tests should pin down several things. For each documented model, `documentedRoute` yields the expected `reasoning_effort`, or none. Against a replay of OpenAI, a documented model is sent "none" on the first request with no refusal, while an undocumented one takes exactly one refusal and then carries "none". A stream that follows sends no `reasoning_effort`. The per-base-URL-and-model learning should still cost one refusal for each new pair and none afterwards.